The OS2L test that checks which external-application clients get button feedback fakes its clients: it accepts raw sockets on a private server and writes them straight into the control servers' client table under the names "OS2L" and "Console". Now that everything sent to a client goes through a per-client bounded queue, those hand-inserted sockets get nothing. The test should exercise real clients that log in, so it keeps checking that only the "OS2L" client gets feedback.

Today the test sets up its own QTcpServer, connects two sockets, pairs each accepted peer with its client by port, and inserts the peers into `controlServers()->clients()`. It then presses button "11" and expects the named socket to read the Smoke feedback and the other to read nothing, clearing the table at the end. Feedback is now queued through `ControlServers::send`, which looks the socket up in `m_outputs` and returns false when there is no entry. An entry is made only when a socket connects through one of the servers, so a peer inserted by hand into the table has none and its feedback is dropped. The test would fail for a reason unrelated to what it checks. I could add a hook to register an output for an arbitrary socket, but that widens the class for a test and still skips the real login path.

Instead I connect two `Client`s to `m_config.extAppPort` and send `HELLO|OS2L|` and `HELLO|Console|`. Each must first read `HELLO\r\nBEAT_ON\r\n`, which also confirms the login was processed before the button press. Then the named client must receive `buttonFeedback("Smoke", "on")` and the other's socket must hold nothing. Real connections are probably removed from the table by the servers' own disconnect handling when the clients are destroyed, so the manual clear can go. That is worth confirming.